When the terminal that started Vireon is closed, the program does not shut down the way it does on SIGTERM or Ctrl+C. Today only SIGTERM and SIGINT are routed through the orderly close that "Exit" performs. A hangup should end the program the same way, and that should also work while a dialog or message box is open. A user who starts Vireon under nohup, or otherwise starts it with SIGHUP ignored, expects it to outlive the terminal, so that must keep working. When the handler goes away, each signal should get back whatever disposition it had before.

Right now TTerminationSignals installs WriteSignalByte for SIGTERM and SIGINT through SetHandler. The handler writes one byte into a socket pair, and the notifier turns that byte into Received on the GUI thread. The destructor calls SetHandler(SIG_DFL). So the code never looks at what was in place before. It overwrites every disposition on the way in and forces the default on the way out. Adding SIGHUP to the array alone would break nohup: the program would catch the hangup and close when it was meant to be ignored. The unconditional SIG_DFL on teardown would also turn an ignored SIGHUP into a fatal one for the rest of the process.

My plan is to grow HandledSignals to three entries and keep a parallel PreviousActions array sized from it. On install, I query each signal's current sigaction first. I install WriteSignalByte only when the old sa_handler is not SIG_IGN. On destruction, I put back the saved actions instead of SIG_DFL. Saving and restoring the whole struct sigaction keeps the old flags and mask as well as the handler. I apply the SIG_IGN rule to every handled signal, not only SIGHUP. Starting with SIGTERM or SIGINT ignored signals the same intent, and one uniform rule is simpler. The header comment should say that a signal ignored at start stays ignored.

For tests, the existing arrival loop should also cover SIGHUP. A new test should set SIGHUP to SIG_IGN and construct the object. Raising SIGHUP should then deliver nothing within a short wait, while SIGTERM still arrives. After the object goes, SIGHUP should read back as SIG_IGN. The window-level termination test should gain a SIGHUP case with a box open, to show that a hangup closes the form just as SIGTERM does.